The help-window tests define their own private message recorder, a stub of UserMessages that captures shown text and always answers "no" to yes/no prompts. Other test files need the same kind of recorder. It should be shared from one support place so the behaviour is defined once and not copied around.

Right now this test file has an anonymous-namespace class, RecordingMessages, derived from UserMessages. It appends every ShowMessage text to a public QStringList called shown, and it makes AskYesNo return false without recording anything. Because it is in an anonymous namespace, no other test can reuse it. Other tests probably end up writing near-copies, and those can drift apart. I'm moving it into a header under the test support directory, next to support/FileHelpers.h, which this file already includes, and including that header here. I could have put it into FileHelpers.h, but it has nothing to do with files, so a header of its own is clearer.

The shared class must keep the same public shown member and the same false answer from AskYesNo. If it doesn't, assertions in this file that read shown, or that depend on the "no" path, will change meaning. If the new header is not header-only, the test build will need to compile it too. While editing the includes, I'm also sorting QDir and QMessageBox alphabetically. The help-window tests should pass unchanged.